The rule that turns the program file's name into a window title, and the code that turns a caught exception into message text, are each written twice: once for the application's error box and once in the config dialog. They should live in one shared place so both callers always agree.

Today uApplication declares ApplicationTitleFromPath, and TApplication::ShowException rethrows the exception_ptr to pull out its text. TfConfig::Title repeats the title rule inline, and TfConfig::Report repeats the rethrow with the same Japanese fallback for non-std exceptions. The two title versions give the same result for names of one character or none, which is easy to miss. Any later change to one copy would leave the other behind. I am moving both pieces into a small header that depends on neither class, appinfo.h with ApplicationTitleFromPath and ExceptionText. A config dialog should not need the application class just to get a title. uApplication.h will include it, so code that gets the title function through that header keeps compiling. The QFileInfo include can then go from both .cpp files.

Tests should check that "/x/Korvel.bin" and "KORVEL" both give "Korvel". They should check that a name with no dot is kept whole, and that a leading dot gives an empty title. ExceptionText should return e.what() decoded as UTF-8 for a std::exception and the fixed fallback text for anything else.